The toolbar's current-colour control in the document window is a plain tool button with a hand-painted icon swatch, and the window itself manages the colour picker dialog. The colour well should be a proper reusable control that shows the current colour and reports the user's choice. Tests should also be able to check the colour it shows.

Right now DocumentWindow owns a QToolButton as colorWell_. updateColorWell paints a 20×14 rounded-rect pixmap with QPainter and sets it as the icon. chooseCurrentColor opens a QColorDialog with alpha shown and writes the chosen colour into CurrentColorStore. The window therefore mixes swatch drawing and dialog handling into toolbar code, and the button has no colour state a test can read. The only check available is an icon's pixels. I'll move that behaviour into a dedicated ColorWell widget. It exposes setColor and color and emits colorChosen.

The header forward-declares ColorWell, retypes colorWell_, and drops chooseCurrentColor. In the source, QColorDialog and QPainter go away. The toolbar setup gives the well a fixed 40×22 size and connects colorChosen to a lambda that sets CurrentColorStore. updateColorWell just calls setColor. The alpha-channel option and the dialog lifetime need to live inside ColorWell now, and that still needs a look. The test should set red on CurrentColorStore, find the ColorWell by the object name "VelmarisColor", and expect its color() to be red. That pins down the idea that the well follows the store.